The keyword list treats accented and unaccented letters as different. Typing "seance" never finds "Séance", and a key written with a combining accent ("SÉANCE" built from E plus U+0301) only matches text spelled the same way. Users who cannot easily type accents, or whose dictionaries mix precomposed and combining forms, miss entries. I want a View menu option, "Match Without Accents", off by default and remembered. When it is on, Exact, WildCard and filter-as-you-type read "e" and "é" alike. Switching it while text sits in the box should relist under the new rule.

Today the keyword list compares the lower-cased search text against lower-cased keys, and nothing more. "é", "e" followed by U+0301, and plain "e" are three different things to that comparison. The View menu has checkable preferences for Filter as You Type, Show Entry on Selection, Enter Shows the Entry, Pages Fill the Window, Keep History and Read Saved Copies First. Matching has nothing like them. The similar-keywords suggestions apparently already fold accents (decompose to NFD and drop combining marks). I'll reuse that exact folding for list matching, so that the two features agree on what "without accents" means.

The option belongs in the View menu next to the other preference checkboxes, right after "Read Saved Copies &First" and before the zoom commands. Its caption is "&Match Without Accents". The accelerator is M because A is already taken by "&Actual Size" in that menu. It has to travel through the preferences and into each lookup request as a boolean, defaulting to false, so that existing behaviour stays unchanged. The matcher then folds both the needle and the lowered keys when the flag is set. Folding only the needle would be wrong: a typed "é" has to find the combining form too, and that only works if the keys are folded the same way.

The filter-as-you-type path narrows each new query from the previous result. A query that ignores accents cannot safely be narrowed from one that does not, or the other way round. Whatever decides narrowing must take the accent flag into account. A toggle must also trigger a fresh listing of the current box text rather than wait for the next key press. I'll want a randomized comparison in the matching tests. It should cover keys with precomposed and combining accents, dotted capital I, the Kelvin sign and blanks, and check the narrowed and split scans against a plain one-key-at-a-time rule.

For the view-level test, the Program fixture currently always builds its dictionary from kKeys. I'll let it take an optional key list, defaulting to kKeys, so existing tests are untouched. The new test can then use "Séance", "Seance table", "Tarot" and the combining-mark "SÉANCE". The data rows pin down four cases. With the option on and filtering, typing "seance" in Exact lists all three séance keys. With it off, only "Seance table" appears. With it on, searching "éanc" in WildCard via the Search button lists all three. With it off, the same search lists only "Séance".

Key clicks can't carry non-ASCII text reliably. The test types ASCII with keyClicks and inserts the accented text straight into the search box, as if pasted. It waits on the TypingFilter being idle before reading the list. In the filter rows it also toggles the option twice. The list must differ after the first toggle and return to the expected rows after the second, which proves the relisting on change.

The existing viewMenuSitsBetweenFileAndHelp expectation has to grow. It gains "&Match Without Accents [0]" after "Read Saved Copies &First [0]", which confirms both the position and the unchecked default. The test also needs QPushButton for the Search button click.